On the printed list pages, header text and table cells can run into each other or off the page. A long exam title overlaps the season shown on the same line. A long trade name after "Fachrichtung" can run past the right margin. Cell values in the row table can spill into the next column. Labels such as "Name:" and "Prüfer 1:" have no bounds at all.

Every piece of text on these pages should stay inside its own area, so the sheet stays readable whatever the data contains. The other printouts that share the same header layout need the same fix.

Today `DRUCKLZ_WND::draw` writes its header with `TXT_GERICHTET`, which takes only a vertical position and an alignment code. The title from `partTitle` and the season from `seasonLine` both go on the top line, with alignment 1 and 2. That probably means one is left-aligned and the other right-aligned, and neither knows how wide the other is. The "Fachrichtung" line has no right bound either. "Name:" and "Prüfer 1:" are also free-standing aligned strings. "Prüf-Nr.:", "Prüfer 2:" and "Prüfer 3:" already sit in `TXT_BEREICH` boxes. Even so, `TXT_BEREICH` apparently draws its text without regard to whether it fits the box, because the row table uses it for its three columns and values still overflow their cells.

The root cause is that no draw call here measures its text against the space available. So I want one shared way to draw a line or a boxed text that stays within a limit. The sibling print windows (`DRUCK_WND::SEITENEU`, `PLISTE_WND::SEITENEU`, `STAT_WND::report`) use the same header pattern. I am converting them with the same `lists` helpers, so every printout behaves alike. Patching each call site with ad-hoc truncation would scatter the same logic across all of these windows.

For the top line, the order matters. I first work out where the right-aligned season will start, measured from a right edge of 1000. I draw the season from that point and give the title everything up to 20 units before it, so the two cannot collide however long either is. The trade name line is bounded at `GNSEITEBREITE - 120`, which ties it to the configured page width rather than a fixed number.

The labels keep their existing positions where they had boxes. "Name:" gets a box from 0 to 780, ending before "Prüf-Nr.:" starts at 800. "Prüfer 1:" gets a box from 0 to 580, ending before "Prüfer 2:" at 600. The row cells keep their coordinates and alignments, including alignment 3 on the trimmed third column, which is probably right-aligned. They simply switch to the fitted drawing.

Edge cases to keep in mind are these:
- A season string wider than the space to its left would leave the title a tiny or even negative width, so the helper has to cope with that.
- Empty cell values must not misbehave.
- Short text must render exactly where it did before, so nothing moves for ordinary data.

A test should render a page with a very long trade name, title and cell values, and check that each piece ends within its bound. In particular, the title must end before the season's start minus the gap. It should also check that short strings come out at the same positions as before.